CStdioFile always treats the first 0x1A byte as the end of the file, so readers of text formats where 0x1A is ordinary data lose everything after it. Callers need a way to open a file so that 0x1A is read like any other byte. Files in our own format should still end at the mark.

Right now FillBuffer runs memchr over each freshly read buffer for kEndOfFileMark. When it finds one, it cuts m_nEnd to that point and sets m_bEof, so nothing past the byte is ever returned. That suits our own files. It is wrong for foreign text, such as frame files read by FolderFilm::ReadFrame, where 0x1A can appear in the content. I'll add an open flag and keep a per-open bool, m_bCtrlZEnds. Open sets it from the flags, and FillBuffer skips the scan when it is false. The flag value has to sit clear of the existing modeRead, shareDenyNone and typeText bits. The default stays "0x1A ends", so existing callers keep their behaviour. Open resets the bool each time, so a reused object does not carry a stale setting.

LineFilm::OpenFile gets a ctrlZEnds parameter, and its callers will need a look. Tests should check three cases. First, a file with 0x1A mid-line and mid-buffer is read in full when keepCtrlZ is set. Second, it is still truncated without the flag. Third, Seek and GetPosition stay correct past the byte.